The generic UI building blocks (the data grid, data source, dialogs and message boxes, scripted-dialog test hooks, error reporter) sit in the application's UI area alongside the main window. Feature code such as breeding, cats, online and maintenance has to depend on the application layer just to get a grid or a message box. The reusable widgets should be a layer of their own, and the main window should be a separate shell. The code and its tests need to build against that split with unchanged behaviour.

This test for the pedigree window (TstStammbaumfenster) pulls in the main window header and the DBGrid header from the application UI area. It uses tav::app::ui::Scripted for the search-dialog test and tav::app::ui::setErrorReporter for the table-error test. After the reorganisation, the grid, Scripted and the error reporter live in the widgets layer under tav::widgets, and the main window header moves to the shell. The old paths and namespace no longer resolve, so the test must follow.

The fix is mechanical. I swap the two includes for shell/Main.h and widgets/DBGrid.h and keep the includes in alphabetical order. I qualify Scripted and setErrorReporter with tav::widgets. I could add a blanket `using namespace tav::widgets` the way several other files do. Here, though, the names appear only a handful of times with full qualification, so keeping explicit qualification stays closest to the current style and avoids pulling the whole namespace into the test. Nothing in the test logic changes. katzeLadenUeberDieSuche still scripts the search dialog. tabellenfehlerBeimFuellen still turns TITELHUND.DB into a directory to force a table error, expects exactly one reported error and no "not enough memory" message, and then checks the boxes for m_enkel.

Other call sites need the same treatment: the online interface, desktop, pedigree printing, offspring and cat-record tests, and any code still naming app::ui for these types. Some files still use app::ui for Optionen, which stays put. TMirravel is now reached through tav::shell. The test itself needs no new assertions. It only has to compile and still pass, which shows the move changed no behaviour.